The test support code can read workbooks, but tests have no way to produce their own. Tests that import a data file through a workbook need to write a one-sheet workbook from headers and rows of text, numbers and dates. They also need to compare what comes back with the data file's rows, where a sheet returns empty values as empty texts. Without both, these import round trips cannot be tested.

The test support file already includes the workbook reader and offers cell helpers such as text and number for comparing read values, but it has nothing that writes. I'll add writeWorkbook over platform::sheets::WorkbookWriter with a sheet named 导入. Headers go in row 1, data from row 2, columns from 1. Each QVariant is dispatched on its type: a QString becomes writeText, a QDate becomes writeDate at midnight, and any other valid value is written as a number through toDouble. An invalid variant leaves its cell empty, which is how a test describes a blank cell. Ints and doubles both take the number path, so I don't need a branch for each numeric type.

The second helper, emptyAsNull, turns every value equal to QString() into an invalid QVariant. It covers the asymmetry the header comment describes: a sheet keeps no empty texts, so an empty value in the data file comes back from a workbook as an empty text. Tests can then compare normalised expectations. Both helpers need declarations in the header. A test should write and reread a sheet with text, number, date and empty cells, checking positions and types.